The Art-Net device log capture lives only inside the veth test file, but the loopback tests now need to check device log lines too, so it should be shared rather than copied. There is also no test that trials of absent addresses named in poll replies are decided by the send tick alone, without the event loop or the poll timer turning. A show driven only by ticks should still give each absent node up and report it exactly once. Frames waiting for ARP must also never fill a socket's send buffer, because that would hold back healthy nodes.

Today this file keeps its own capture of the devices' debug log. A file-level `g_deviceLog` list is filled by a message handler that keeps only messages in the "orvane.devices" category. `KeepingDeviceLog()` clears the list, turns on `orvane.devices.debug` through the filter rules and installs the handler. It returns a scope guard that puts the previous handler back and clears the rules. `LogLinesAbout` counts lines starting with "Art-Net: sends to node %1 fail", and `init` clears the list before each test. The loopback test now wants the same capture, to look for "left out: the neighbour entries" lines. Copying the handler there would give two globals and two handlers fighting over `qInstallMessageHandler`.

So I am moving the capture into a shared `KeptDeviceLog` header. It has `Keeping()` for the guard, `Lines()` for the list itself, and `LinesStartingWith` for the count. `LogLinesAbout` becomes a one-line wrapper, and every `g_deviceLog` use turns into `KeptDeviceLog::Lines()`. That covers the clear in `init`, the QVERIFY2 messages that dump the log, and the `auto log = ...` guards in the four existing tests. Their behaviour should not change, provided the header keeps the same category filter and restore-on-exit semantics. That needs a look when I write it.

The new test, `trialsAreJudgedOnTheTick`, pins down the tick-only path. I take `CNodeAdmission::kMaxNamedUnanswered` absent addresses starting at 192.0.2.30. Each one claims every universe through `kUniverses / 4` four-universe replies, added to the healthy node's own replies. After `PollAndWaitFor` has seen all of those pages, I drive the manager only by calling `SendUniverses` and sleeping 20 ms with `QThread::msleep`. I deliberately avoid `RunShow` or `RunShowUntil`, since those turn the event loop and would let timers or socket notifiers do the judging for us. The loop stops after 400 ticks or as soon as every absent address has exactly one failure line. The final QVERIFY2 dumps the log if they do not.

On each tick I also bound what sits in the kernel send queues. For every `QUdpSocket` child of the manager, I read `SO_SNDBUF` with `getsockopt` and the unsent byte count with `SIOCOUTQ`. That count must stay at or below half the buffer, plus `absent.size()` times `CNodeSockets::kDatagramCharge`. The allowance is the one datagram each trial sends to ask for ARP. This needs `linux/sockios.h` and `sys/ioctl.h`. A socket with no descriptor yet, or one where either call fails, is skipped rather than failed, so closing or reopening sockets does not make the test flaky.

The edge cases are these. Because every absent address claims all sixteen universes, each tick queues the most per address, which is what stresses the half-buffer bound. Keeping to exactly the named-unanswered limit means admission itself does not drop any of them, so each must be given up through its own failing entry. Requiring `== 1` rather than `> 0` also pins down that a node is reported once, not once per tick.

On the product side, judging on the tick probably depends on the neighbour table being refreshed synchronously from the send path. The rework of `CNeighbourTable::Refresh` into `Read` with a dump source and an arp fallback fits that. Whether the manager really refreshes within `SendUniverses`, and that `kDatagramCharge` is visible from the test, still needs a check.